While a run is reading the devices on the DMX line, the sensor page works on whichever node the run is reading at that moment, not the one the user picked. Pressing a sensor data reset or record sensor button during a run can then reach the wrong device. Such a press should be refused with a clear line in the device log. Nothing from it should reach any device after the run ends.

Today TSensorPage::queueSensorCommand takes the button's digit (1 to 3) and the current record(). It works out the sensor number and queues the reset or record. During a run the current record is the device the run is reading right now, so the command goes to a node the user never chose. It also stays queued, and the sensor timer probably sends it later. I will check at the top of queueSensorCommand, after the button and record checks, whether the run is in progress, through frm->rdmView->RunInProgress(), guarding for a null rdmView. If it is, I write "Sensor data reset" or "Record sensor" followed by " not sent: the devices on the DMX line are being read" to the device log and return before anything is queued. Refusing at queue time seems cleaner than dropping the command later in the timer, because by then the user's intent is lost.

The test should cover both btnSensDatRes1 and btnRecSens1. It fakes a run by setting view->DiscoveryRunning and disabling btnDiscovery, clicks, then ends the run. It restarts dm->tmrSensor and ticks. It then asserts that the log holds exactly that one line and that behaviour1 saw no resets or records. I still need to confirm that RunInProgress reads DiscoveryRunning.